Several forms each carry their own private helper for turning twip measurements into pixels, and the copies disagree: some truncate, one rounds. I want every form to use one shared conversion so sizes stay consistent and the rule lives in one place.

Today frmupdate defines a `twips` helper in an anonymous namespace that divides by 15 and truncates. It uses it only for the dialog's fixed size. frmwait and mainfrm have identical copies, while startup has its own `px` that rounds with `(twips + 7) / 15`. The duplication is why the behaviour drifted. I plan to delete the local helper, include the shared `core/forms/twips.h` header, and call its conversion for both dimensions. That is better than keeping a per-file copy and just renaming it, because the other forms are moving to the same header.

Edge cases: this form's values, 3840 and 660, divide evenly by 15. So it should stay 256 by 44 pixels whether the shared rule truncates or rounds. The same holds for frmwait and mainfrm. Only startup's uneven values could move by a pixel, and that still needs a look. A test should pin this dialog's fixed size at 256 by 44.